Name comparison in the name index is slower than it needs to be. Every byte of every candidate goes through case folding, even though most lookups compare names that are spelt identically. Equal-spelt names should compare quickly, and case-insensitive matching must behave exactly as it does today.

Right now `sameName` first rejects on a length mismatch. After that it walks both buffers one byte at a time and calls `folded` on each pair, returning false at the first difference. Most lookups that reach this point compare names that really are identical byte for byte, so almost all of that folding is wasted. I plan to put a fast path in front of the loop. It reads eight bytes from each side with `std::memcpy` into `quint64`, which avoids alignment and aliasing trouble, and it advances while the words are equal. On the first word that differs, or when fewer than eight bytes remain, the byte loop takes over from that offset. That loop also skips folding when the raw bytes already match. I prefer this over changing what `folded` does, because it keeps the case semantics untouched and needs only `<cstring>`.

Edge cases are empty names, names shorter than eight bytes, lengths that are not a multiple of eight, and names whose only difference is case inside a word. Tests should cover each of these. They should also check that a case difference in the last few bytes still counts as a match and that a genuine mismatch is rejected.